A shared folder is confined only when a path is spelt exactly as the folder was added. If a user opens a document through their own link to the share, or through a link to a folder above it, the path is not recognised as belonging to the share. The same happens with the plain path when the settings name the share through a link. Such a path is then treated like any other, so a link laid at a file's name inside the share is followed and written through. Any path that leads into a share should be confined the same way. Paths that meet no share should behave as before.

Today `sharedFolderOf` picks the innermost registered root that the cleaned absolute path starts with, and `ConfinedFolder::relativeName` likewise answers only when the path starts with `m_path`. Both compare text. A path that reaches the same directory by another route, whether through a user's symlink, another mount, or the real path when the share was added via an alias, gets an empty answer. The callers then take the "elsewhere" branch and open by path, which follows links. That is the cause: identity is decided by spelling rather than by which directory is actually reached.

Resolving the whole path with canonicalFilePath would be the obvious textual fix, but it would follow the very link at the file's name that we must not follow. Canonicalising only the parent would also resolve links below the share root, which again follows links inside the share. What I want instead is to walk the path's directories from the top, stat each prefix, and stop at the first one whose device and inode match a shared folder. The remainder after that point is the name below the folder, and it is never looked at here. Links above the share are followed because they are the user's own way in. Nothing below the share is touched until the confined open does it through the folder's handle. I'll put this in a helper, `belowByIdentity`, that takes the list of stat identities and reports which one it met.

On edge cases: the walk stops at the last component, so the file itself is never stat'ed. A prefix that fails to stat or isn't a directory ends the search with an empty result. The first match on the way wins. For `sharedFolderOf` the textual innermost match stays first and the identity walk runs only when it found nothing. Roots that don't stat as directories are skipped. `relativeName` fstat's its own open root fd, so it compares against the folder it actually holds, and returns empty if the folder isn't open.

The header comments for `relativeName` and `sharedFolderOf` need updating to describe paths spelt otherwise.

The test should cover three setups: a share added by its real path and reached through an alias, a share added through the alias and reached by its real path, and access through a link to a folder above the share. For each, `sharedFolderOf` should return the added root and `relativeName` should give "Transactions/2.QVTH". `resolvedTarget` should return the path unchanged. Writing and reading should refuse the planted link, the write with an error mentioning "symbolic link". `statusOf` should report S_ISLNK, and the outside file should keep its content. An ordinary file there should still write into the real share. Finally, with only an unrelated share registered, the alias should not match any share, and a write through it should follow the link.